A saved rocket set keeps only each rocket's name, its inputs and the measurement. The parachute settings, the optimisation criterion and the contest choice are lost. When a set is saved and opened again, every rocket comes back with the default plan, and the user has to type the canopy in again. The set file should also keep each rocket's parachute texts, its criterion and whether it is flown for the contest. Files written before this should still open and fly the default plan, and a malformed block should be refused with a clear German message naming the rocket.

Today the set writer stores, for each rocket, an object with "name" and "inputs", plus a shared "measurement" block. The file is stamped with version 2. The reader accepts exactly version 2 or version 1, which is the version without the measurement, and rejects anything else with "gelesen werden die Versionen %1 und %2". NamedRocket is gaining a PlanTexts, and the model window is gaining canopy, criterion and contest inputs. Nothing in this file touches that plan, so a round trip quietly drops it.

I keep the plan as a block of its own under "parachute" in each rocket object rather than mixing its keys into "inputs". The inputs already mirror the tool's option keys and the six core fields. A separate block lets "is this block present" decide cleanly between an older file and a newer one. Inside the block I use "parachute-diameter", "parachute-cw" and "parachute-opens" for the three canopy texts, taken as the core reads them, with "apex" standing for the apex. The criterion is stored as one of "velocity", "height" or "time", indexed by Criterion and named as the tool's --optimise names them. The contest is stored as "flugzeit" or an empty string, as in --contest. An empty criterion means none is set. Storing texts and not parsed numbers matches how the rest of the set is kept: whether they read is the caller's question.

Because the format grows, I bump kVersion to 3. With three versions, an equality check against each one gets clumsy. Instead I accept any whole number from kVersionWithoutMeasurement to kVersion. The check tests that the value is a double, equals its floor, and lies within those bounds, so 2.5 is still refused. The message becomes "Versionen %1 bis %2". A rocket without "parachute" keeps the default-constructed plan. That covers versions 1 and 2, and also a version 3 rocket written without the block, as the header comment says.

The edge cases sit in the reader. A missing or non-string canopy text is refused by its key name. An unknown criterion name and any contest other than "flugzeit" are refused too. The reasons are in German and get wrapped as "Beim Fallschirm der Rakete „name“: …" so the user knows which rocket is at fault. If "parachute" is present but not an object, toObject gives an empty object, so the first canopy text is reported missing, which is a reasonable refusal. I pass PlanTexts to PlanJson by value so ChuteTexts can hand out mutable pointers over one shared key table for reading and writing. I need algorithm for ranges::find_if and cmath for floor.

Elsewhere the header comment and the declaration text need updating to versions 1, 2 or 3. The window has to fill and read the plan when keeping rocket sets. The report now joins the plan results and contest limits onto the fits. Those are in other files and still need checking against this format.

Tests should pin down several things. Writing a set with a full plan and reading it back should give an equal NamedRocket. Version 1 and 2 files should still load, with the default plan. Version 4, version 0 and 2.5 should be refused with the range message. An unknown criterion, an unknown contest or a missing canopy text should each be refused with the rocket's name in the message. An empty criterion and contest should round-trip as unset.